Recalculating item taxes over the temporary sale table is slower than it should be. For every row, the code looks up each field by name again: a handful of reads per line, and then PRO_TMP plus roughly thirty tax fields written back for each line that changes. The same happens when the final item rows are copied from the temporary table. On sales with many items this repeated lookup adds up. I want the same results written to the same fields, without resolving every field name on every row.

CalculaImpostosItens works on a bde::TTable in two passes. First it refreshes the table and walks it from First to Eof. On each row it reads STA_TMP, QTD_TMP, VUN_TMP, VDE_TMP and MTE_TMP through tb.FieldByName. ITE_TMP is also read for lines that are not cancelled and have a nonzero MTE_TMP. It keeps a bookmark for each row. After the pure calculation over the vector of LinhaVenda, it goes back to each line that has a PRO_TMP or Impostos result. It calls core::AlteraRegistro, writes PRO_TMP, and hands the dataset to EscreveImpostos, which writes every tax field by name. Each of those writes is its own FieldByName call, repeated for every line.

The cost comes from the name lookup, not from the values. FieldByName probably searches the field list by name on every call. Field objects belong to the dataset and follow the current record, so resolving them once per table is enough. I'll use a small helper bound to the table. It resolves a name the first time it is asked for and afterwards returns the same field object. Call sites keep their shape: campos("QTD_TMP")->AsFloat() instead of tb.FieldByName("QTD_TMP")->AsFloat(). The line-item writer in the other file uses the same helper for both the item table and the temporary table, so the caching lives in one place.

The obvious alternative is to declare a local field pointer for each column before the loop. For five reads that would be fine. For the thirty-odd tax columns in EscreveImpostos it is long, and easy to get wrong when a column is added. The name-keyed cache keeps the column list where it is today. EscreveImpostos changes to take the helper instead of a TDataSet. It sits in an anonymous namespace, so its only caller is in this file, but I still need to check that nothing else calls it.

There are a few edge cases. I construct the helper before tb.Refresh(). If it resolves names lazily, the first lookup happens after the refresh. I still need to confirm that Refresh does not rebuild the field objects, or the cache could hold stale pointers. A misspelled field name should fail the same way FieldByName does and not return null silently. Navigation with GotoBookmark and editing through AlteraRegistro must still affect the cached fields, because they refer to the current record buffer. The read and write loops must stay in the same order with the same conditions. Cancelled lines are skipped for the service lookup and the model lookup, and rows with neither PRO_TMP nor Impostos are left untouched.

Separately, the vector version of CalculaImpostosItens calls ValorLinha three times per line: once for the total, once for the share, and once for the taxes. It can compute the value once per non-cancelled line and reuse it. If the total is zero, it still returns early.

A test should fix the written output: for a small table with normal, cancelled and MTE_TMP-zero lines, check PRO_TMP and each tax column, with text fields like SIT_TMP, SPI_TMP and SCO_TMP written as strings. Cancelled rows must stay unchanged. A zero total must write nothing. The helper itself should return the same field object for repeated names, and after moving to another record its reads should reflect the new record.